Time zone changes on Linux are only half noticed. The first change, made by pointing the localtime link at a different zone, is reported. After that, the watch still tracks the old zone file. A later change written in place into the newly linked file, or a second swap, can then be missed, and no time zone event is delivered. Every real zone change should be reported, however many times the link is swapped or the file replaced. Unrelated changes in the folder, and the brief gap while the file is being replaced, should still be ignored.

At present, startZoneWatch watches the folder and, when the path is present, the localtime path itself. zonePathsChanged re-adds the file watch only when the path has dropped out of m_zoneWatcher->files(). Then it compares zoneSignature() against m_zoneSignature and delivers timeZoneChanged only for a non-empty, different signature. The flaw is that the file watch follows the link to the file it resolved to when it was added. When the link is swapped to another zone, the old target still exists, so the path probably stays in files(). The re-add never happens, and the watch stays on the old target. Edits to the new target no longer reach us.

My fix is to watch the path afresh whenever the zone has changed or the path is no longer watched. If it is still listed, I remove it first so the watch resolves the link again. A different signature is the clearest sign that the link or the file underneath has changed. Re-watching on every folder event would also work, but the folder fires for unrelated files, and churning the watch there buys nothing. I also skip all of this while the signature is empty. A file missing mid-replace should neither be re-watched nor reported, and the next folder event picks it up once it is back. Since I only re-add after a successful read, I can drop the isPresent helper. Its symlink branch let a dangling link be added. QFile::exists is enough for the initial watch in startZoneWatch.

A test should swap the link to a second zone and check for one event. It should then rewrite that second zone's file in place and expect a second event. Renaming a file into place should behave the same way. Touching an unrelated file in the folder, or briefly deleting the path, must deliver nothing.